In list mode, one alert mail goes to all recipients. Today, when the server answers a single RCPT TO with a temporary reply or a refusal, the outcome is judged for the whole mail. It gets tried again or fails, and the recipients who did get it are hard to tell apart from the ones who did not.

A reply to one recipient should concern that recipient only. The mail should count as accepted for the others. Recipients kept back or refused should be counted separately in the task statistics, the JSON statistics, the closing output line and the log summary. Each one should be logged by address with its reply. Operators then know exactly who missed an alert.

Right now the SMTP engine treats a 4xx to one RCPT TO as a reason to retry the message. The existing engine test shows this: with a 451 for bob, a second connection is made and the mail ends up accepted with no trace of bob having been held back. On the host side, the comment above the list-mode fault test says a refusal of one recipient fails that mail and then every recipient of it is logged. Besides document inputs, matches and query failures, the statistics give mail-level outcomes only: accepted, deferred, failed, uncertain and previewed. No figure says how many recipients were missed inside mails that went through.

I want per-recipient outcomes. The engine keeps back only the recipient that got the 4xx, names it with its reply, and delivers to the rest on the same connection. A message is retried only when it reached nobody. A 550 to one recipient is counted as refused for that recipient. It must not turn an unanswered end of data into a failure: that mail stays uncertain.

On the host, I add two recipient counters after the existing eight, so a fresh task reports ten zeros in order. They also go into the JSON under a recipients object, and onto the closing line and the log summary after the mail figures. I prefer this to folding the missed recipients into the mail counters. The mail was in fact accepted, and counting it as deferred or failed would misstate what the server did.

The host test needs one sink that defers ann (450) and refuses bob (550), with SMTPRETRIES=0 so a retry cannot hide the behaviour. In list mode, cy should store 2 mails while ann and bob store none. AlertMailsAccepted should be 2, with deferred plus failed at 0. Each recipient figure should be 2, in the statistics and in the JSON. The exact closing-line and log-summary texts should match. Each missed address should be logged twice, with its reply: "Reply to RCPT TO: 450" for ann and "550" for bob. I also correct the old comment: a refusal concerns one recipient, and only a failure of the whole mail logs all of its recipients.